With the record limit set to "Ilimitado", a search in the generic search dialog on a large table appears to copy far more of the result than the user will look at before the grid shows anything. On a table with about a hundred thousand rows, each search mode (approximate, phonetic, partial, and an empty search on the code) should position on the right first record while bringing over only one packet of 100 records. The grid's first screens should be served from that packet. A search that finds nothing should copy no rows. This should hold on both SQL Server and Paradox.

The search dialog, Genebusq, fills a client dataset (the fixture's `filas`) from the chosen table, using the selected fields, the typed value and the mode. The combo box `NumeroMaximoRegistros` lets the user cap the result, and "Ilimitado" removes the cap. On a small table it makes no difference how much is copied. With a hundred thousand customers, an unlimited search probably pulls the whole matching set into `filas` before the grid shows its first row. The user only needs the first record the search lands on and the rows around it.

The fix I want is for the first page of every mode to be exactly one packet. `RecordCount` after the search should be 100, and the grid should be able to draw its opening windows without asking for more. I will not lower the default limit or force a cap when "Ilimitado" is chosen, because that changes what the user asked for. Instead, more rows should arrive only as the user scrolls past the packet. This probably means the dataset fetching in packets and each mode's query starting at the match, rather than loading everything and then locating the record on the client. I still need to check how each mode builds its statement, and whether the phonetic mode can be pushed to the server or has to filter on the client. If it filters on the client, it has to stop filling once it has a packet.

There are several edge cases. An empty value searched on `Codigo` should simply start at the first customer, "1". A two-field search such as "Nombre;Codigo" still has to land on "Socio 012300". The phonetic search for "o 0777" is expected to land on 77700. A search that matches nothing should run a single statement and leave `filas` empty, with no extra fetch trying to fill a packet. Paradox and SQL Server can differ in paging support, so the behaviour has to be checked on both engines.

The test needs a fixture, GenebusqGrande. It inserts 100 blocks of 1000 rows into CLIENTES. Names are zero-padded to six digits so that prefixes are predictable. The fixture selects "Ilimitado" in SetUp, and the test selects it again after `abrir`, in case opening resets the combo. That means the test file needs the DBGrid, DatasetModel and DataSource headers.

For each mode, the test should pin down three things. The dataset must be active. The first code must be the expected one. After the test touches `2 * DatasetModel::kWindow` rows through the grid's model, and runs an unrelated COUNT statement on the same connection, `RecordCount` must still be 100. Finally, the not-found case must leave `filas` empty. The suite is parameterised over "Microsoft SQL Server" and "Paradox".